When another desk holds the operation lock, the busy message says only what that desk is doing, so users can't tell which machine is blocking them or since when. There is also a real false positive. After a database is restored, attachment numbers start again from low values. An idle desk can then get the number named in a stale lock row and appear to hold the lock. Both the message and the check need fixing.

Today the lock row in Bloqueio records the holder's CURRENT_CONNECTION, its activity, and inicio. A row counts as held while an attachment with that id exists in MON$ATTACHMENTS. Only the activity string reaches busyMessage, as a plain QString. Because a restored database reuses attachment ids, a row left behind (for instance one a back-up wrote) can be matched by an unrelated new attachment. That makes the lock look held when nobody holds it. I'll also treat a row as free when its attachment began after the row was written, meaning MON$TIMESTAMP is later than inicio. Both times are server times, so desk clock skew doesn't matter. This is cheaper and more robust than trying to detect restores or clearing the table after a restore.

For the message, busyMessage will take a Holder struct instead of a string. It carries the activity, the remote address with the port removed (empty when local), the host name if the server knows it, and since as a QDateTime. The read in tryTake has to LEFT JOIN MON$ATTACHMENTS so a missing attachment still yields the activity, and the callers of busyMessage probably need updating. The header comment should describe both the new freedom rule and the recorded time. Tests should cover:
- taking a lock whose row names a reused attachment id that started later;
- a server restart that frees locks;
- a busy message that includes the address and time.